The crop aspect constraints exist only as names, such as r3x2 and r7x5. Nothing gives their actual numeric proportion. Code that has to enforce or display a constrained crop needs each aspect's ratio from one shared place, with `free` meaning no constraint.

Right now the header declares the CropAspect enum with its EnumNames table for text round-tripping (free, r3x2, r4x3, r1x1, r5x4, r7x5). It carries no numeric meaning. Any caller that wants to constrain a crop rectangle would have to parse the name or keep its own table. I'd rather add one constexpr function that returns long side over short side, so the value doesn't depend on orientation. That makes a 3:2 crop mean 1.5 whether it is portrait or landscape, and the caller decides which way to apply it. `free` has no ratio, so std::optional<double> expresses that better than a sentinel like 0.

The switch covers every enumerator explicitly, so the compiler can warn if a new aspect is added without a ratio. A trailing nullopt return handles out-of-range values. I'll also note in the header comment that the enum order matches the crop tool's picker. Callers that currently derive ratios themselves probably need a look so they use this function. A test should pin each enumerator's value, including 4.0/3.0 exactly, and check that `free` yields no value. It could be a static_assert, since the function is constexpr.